Some settings do not keep their previous value when a line gives an out-of-range number, even though the log says "kept the previous one". A too-large TCASAltRange falls back to the 50000 default instead of the earlier valid range. A bad DH line copies whatever DH holds at that moment into DHReset, and that may be a value that MDA put there. Reading should still go on past the bad line. Both keys should leave DH, DHReset and TCASAltRange exactly as the earlier lines set them, so the log is telling the truth.

StoreNumber converts the text to a number of the target's width. On overflow or a non-finite value it logs through LogBadValue and leaves the target alone, but it returns nothing. ReadTcasAltRange stores into a local that starts at 0 and then always assigns S.TCASAltRange from it. A failed read therefore looks like an explicit 0 and becomes 50000. ReadDh seeds its local from S.DH and then writes both S.DH and S.DHReset unconditionally. If MDA has changed S.DH since the last DH line, a bad DH line copies the MDA value into DHReset. ReadMda writes only S.DH, so it is the right one not to touch DHReset.

I could patch each caller by seeding the local from the current field. That does not work for TCASAltRange: 0 means "use 50000", so the seed and the mapping clash. For DH the seed would still spread S.DH into DHReset. The honest fix is for StoreNumber to report whether it stored anything. It returns true after a successful store and false in the catch. The two readers then assign only on success: TCASAltRange keeps the 0-to-50000 mapping, and DH sets S.DH and S.DHReset together. The other callers can ignore the result. Their behaviour does not change, because they store straight into the field. I should still check whether anything else assigns after a StoreNumber call in the same way.

The out-of-range test should pin down this exact sequence. DH=150 sets both fields. MDA=-300 moves only DH. DH=-1e20 must leave DH at -300 and DHReset at 150. TCASAltRange=2700 followed by 3e9 must stay at 2700. Reading must still reach Kgs=on afterwards. The loop that checks the "value of ... out of range" log lines should also expect tcasaltrange. The long WindowName entry in the single-line table only needs rewrapping to fit the line width.